The file readers (dump text, trace records, layouts, number arguments) report bad input with the command-line usage error type, and that type sits among the file modules. File problems should have their own error kind, with usage errors belonging to command-line parsing. Messages and exit behaviour must stay the same.

Today ParseDumpInput, ParseTraceRecord, HexArgument, CountArgument and the layout code all throw vnxcam::UsageError from cli/files/usage_error.h. Callers such as Run catch it to print "vnxcam: " plus the text and return 2. So the file layer owns a command-line concept. I am introducing InputError in cli/files/input_error.h for every file and number problem, and moving the usage header to cli/parsing. I could keep UsageError as an alias, but that would keep the two meanings tangled, so I am renaming the type at every throw and catch site. The message strings stay exactly as they are.

This dump-input test now has to catch InputError. It includes cli/parsing/usage_error.h rather than input_error.h. That header probably pulls in input_error.h, which I still need to confirm, or the test should include it directly. The test should pin down that each bad text raises InputError with exactly the expected what() text, and that good text yields the expected blocks with no error.